The test that corrupt state files are not loaded at all only covers small, well-formed mistakes. It should also prove that a state file with very deeply nested data, or with extra bytes after a NUL following valid JSON, is rejected entirely rather than crashing or partly loading.

Right now aStateFileThatDoesNotDecodeIsNotLoadedAtAll loops over a const char* array of short bad files, writes each with FileManager::writeAtomically, launches, and expects hasUser to be false. A const char* cannot hold an embedded NUL: anything after the NUL would be cut off and the file would become valid JSON. A nesting depth in the tens of thousands also cannot be typed as a literal. So I switch the table to std::string. The NUL case gets an explicit byte count of 10 for "\0 trailing", and the deep case is built at runtime from 50000 '[' and 50000 ']' and placed as a breadcrumb value. The JSON reader probably limits depth, so this should fail cleanly.

Printing SCOPED_TRACE for a 100000-character string would flood the output, so I trace only the first 60 characters. I still need to confirm that writeAtomically writes the whole std::string, including the NUL. Counted lengths matter for these NUL strings. The same literal appears in other tests with off-by-one counts (32 where 31 is correct, and 31 where the settle line needs 30), so I correct those too.